The simulated-robot tests only count control cycles roughly, and always start loop_exec --sim at its default rate. They never check that, once the simulator and the control loop run in lock step, each cycle comes exactly one period after the last. Cycles could be skipped, fall off the period grid, or carry a wrong period without any test failing. I want end-to-end coverage at several rates, with updateRateHz set to match. I also want coverage that a loop running at a rate other than updateRateHz is named by the simulator exactly once.

The test file has one loop helper, `startLoop`. It sets `/use_sim_time`, runs `loop_exec --sim` with no rate and waits for the step trigger. So every existing test runs the loop at whatever its default is. The cycle listener in the older tests keeps a message only if it has exactly two entries, which are the count and the time. The test controller, `ConstantEffortController`, is about to publish the update's period as a third entry. With the strict size check, the existing tests would silently drop every sample. That check has to accept two or more entries, and it still reads only the first two.

The plugin side is changing as well. The last settling step now takes the late beats, the quiet window before the lock step is longer, and `checkLoopRate` runs there. The point is that no cycle that fell due during settling runs on, or takes its time from, the first step that waits. An end-to-end test should pin that down from the outside. I give `startLoop` a rate argument defaulting to "500" and pass it as `--rate`, so existing callers behave as before.

For the new lock-step test I loop over 1000, 500 and 250 Hz. For each rate I make a fresh core and rewrite the sample URDF's `<updateRateHz>500</updateRateHz>` to that rate. I assert the element is present first, so a change to the sample fails loudly instead of testing the wrong thing. Then I run the topic maker, start the loop and `sim_host --fast`, and spawn the constant-effort controller on `torso_roll` with zero effort. I let simulated time pass 31.5 s, checking that the simulator is still running, and stop both processes with SIGINT. Updates go into a map keyed by count, with time and period rounded to nanoseconds. That way arrival order does not matter and the comparisons are exact integers. The subscriber queue is large so fast mode does not drop samples.

The window starts at 30 s plus one period and ends at 31.5 s. Within it I check four things for each cycle. Counts must be consecutive, the time must be a multiple of the period, the reported period must equal the period, and the gap from the previous cycle must be exactly one period. The first cycle in the window is exempt from the period check, because its period legitimately reaches back into the settling. The cycle total must equal (end − start)/period + 1, which catches cycles missing at the edges that the gap check cannot see. I cap the fault list at ten so a broken run stays readable. The simulator log must not contain "did not set the step trigger", meaning no handshake time-out happened.

The second test covers the rate mismatch. It keeps the stock description at 500 Hz and runs the loop at 250 and then at 1000. It waits for the line "the real-time loop runs at N Hz, but updateRateHz is 500 Hz", or for the simulator to exit. It then sleeps a further second, so a repeated warning would have time to appear. After stopping both processes, it counts occurrences of "but updateRateHz is" and expects exactly one. Counting that fragment rather than the full line also catches a repeat that names different numbers.

One tradeoff remains. These tests depend on wall-clock behaviour of fast mode, so they use generous timeouts (90 s for the run, 60 s for the spawner). They still assert on simulated times, which are deterministic, and not on how quickly the run gets there.